When a grouped derived table is kept as a temporary table, SQLite computes it by sorting on the GROUP BY keys in the order the query wrote them. If a text column comes first, every comparison goes through the JET collation, which is slow, even when a number key later in the list would tell most rows apart at once. Grouping over mixed text and number keys should be faster. The groups must come out the same. Only the order of the stored rows may change, and only where the query has no ORDER BY, since Jet leaves that order open.

Today, when `Materializa` decides to keep a derived table, it prepares the SQL text once to read its column names and declared types. It builds the `CREATE TEMP TABLE` from those, calls `IndexaComoPideElPlan` with the same text and inserts with `INSERT INTO temp.… ` plus that text. `DeclaracionColumna` decides whether a column is text by checking the declared type for CHAR, TEXT or CLOB, and gives those columns `COLLATE JET`. The GROUP BY keys reach SQLite exactly as written. SQLite sorts on them in that order, so a leading text key makes the JET collation run on nearly every comparison.

The fix is to reorder the group keys so that the text columns come last, and only where this cannot change what the query returns. Grouping on a set of keys yields the same groups whatever order the keys are in. The one visible effect is the order of the kept rows, which is open when there is no ORDER BY. So I only do it when `consulta.orden` is empty. I also require `partes` to have exactly one element, because with several parts (a UNION or similar) I do not want to reason about how the parts combine. `std::stable_partition` moves the text keys back while keeping the relative order within each half, so the change to the query is as small as it can be.

To know which keys are text I reuse the column declarations I already read from SQLite. I pull the CHAR/TEXT/CLOB test out of `DeclaracionColumna` into a helper so the same rule decides both the collation and the reordering. That way the two can only disagree on a column with no declared type, which gets `COLLATE JET` but stays in front. In the loop I collect the upper-cased names of text columns. Only bare column references (`TClase::Columna`) whose upper-cased `sTexto` is in that list count as text. Anything else, such as a computed expression or a column with no declared type, stays in front. Those are exactly the keys I cannot classify, and leaving them where they are is the conservative choice.

The key step is that the SQL text has to be emitted again after the reordering. The cache key `sSql` was made from the query before the change, and it must stay that way so lookups in `F_temporales` still match. So I reorder the query tree, emit a new `sCalculo` from it with `EmiteSQLite`, and use that both for `IndexaComoPideElPlan` and for the `INSERT`. The index should follow the plan of the query that actually fills the table. The reordering happens after the check for duplicate view names, so a query we bail out on is left untouched. It is worth checking that nothing later re-emits `fuente.pConsulta` in a way that depends on the original key order. Since the tree itself is modified, later uses see the new order, and that should be harmless for the same reason the reorder is.

There are edge cases to watch. Matching on the upper-cased column name assumes that a group key's `sTexto` names an output column of the derived table. A key that names an input column with the same name but a different type could be misclassified. The worst case is a slower order, not wrong groups. With no text keys, or only text keys, the partition leaves the order unchanged. `<algorithm>` has to be included.

A test should group a derived table on a text column followed by a number column, with no ORDER BY. It should check that the result has the same groups and aggregates as before, compared as a set. It should also check that a query with ORDER BY, and one with several parts, keep the keys in their written order. Repeating the same derived query should still reuse the same temporary table, which shows the cache key is unchanged.